Chat search misses messages that aren't in the app's current view-model copy. When the window overlay, the automation service, or a probe asks for search providers, the results should cover the document as it is at that moment. Otherwise searches can miss or show outdated messages.

Today ChatApp::search_provider builds a ChatSearchProvider from its cached view-model fields: categories, channels, workspaces, all_messages and users. Nothing passes it the document, so the messages it searches are whatever all_messages last held. Two of the callers have a document on hand: the window's overlay handler and the automation service's context.doc; the probe's search_provider override receives none. I'll add a Widget overload that takes the document and by default forwards to the old one, so other widgets keep working. ChatApp overrides that overload and reads its messages through all_messages_of(*this, doc) rather than the field. The callers switch to the new overload, as does the probe's forwarding override.

Keeping the old overload means widgets that ignore the document need no edits. The tests in this file move to the document-taking call. RequestsGiveIndependentProviders still has to show two calls giving distinct providers whose snapshots outlive clearing workspaces, so "Acme Design" is still found in the first provider.